When a logger set holds overloaded RH and T1 readings, the dew points come out far beyond ±99999. Today one dew-point extreme then shows no value even though every sample has a dew point: in one set the minimum is blank, in another the maximum is. Each extreme should always be one of the set's own samples, with its row and value. Only when no sample gives a usable dew point should both panels show no value, neither the previous set's nor a search starting value, and clicking them should harmlessly select row 1.

The dew-point extremes for a shown set are probably found by a search that starts from fixed bounds near ±99999 and moves each end only when a sample beats it. The current parameterised test, FarDewPoints, accepts the result. It has two cases, AllAbove and AllBelow. Each names one extreme as "missing" and one as "present" with its row. It expects the missing panel to be empty, its ExtremeRow to be 1, and a click on it to select row 1 and put the chart marker on the first point.

The cause sits in those starting bounds. If every dew point lies above the starting value, the minimum never moves, because no sample is lower than where it began. The maximum still updates, so the set shows a maximum and a blank minimum. The opposite happens when every dew point lies below. The blank is a side effect of the starting value, not a fact about the data. Both samples in these sets have a real dew point, so a sample's own value should fill both panels. I want the rule the test name will state: an extreme is always a sample's own value, or, when no sample gives one, it shows no value.

I could widen the starting bounds, but readings that are more overloaded still could pass any fixed number. The robust fix is to seed both ends from the first sample with a usable dew point. Then no extreme can be a starting value. That leaves a case the old test never covered: no sample is usable at all. An RH of 0 is a simple way to get there. In that case both extremes stay unset and both panels should be empty.

That case also concerns whether the panels appear at all. extremesShown currently ties DpMax and DpMin to decoded.Dp.Present. If a set with no usable dew points reports Dp as not present, the panels are probably hidden or left alone, and the previous set's text could stay on screen. Dew points are worked out for every sample, so I'll show those panels whenever the model has two temperatures and a dew-point column and the set has at least one sample. Their text then becomes empty rather than stale. I still need to check that the code filling the panels clears the text when no extreme is found, and that ExtremeRow falls back to row 1 there.

The test changes shape to match. Instead of a missing/present pair, each case gives maxRow and minRow, where 0 means no sample gives that extreme. For the above- and below-the-search-start cases, the maximum is row 1 and the minimum is row 2 for both sets. For NoneUsable, both are 0. Before switching sets, I'll assert that both the DpMax and DpMin panels hold text, so an empty panel later shows that stale text was cleared.

The test loops over the two tags under SCOPED_TRACE. For a present extreme, the panel must equal column 2 and column 9 of its row, joined by a tab, and ExtremeRow must return that row. For an absent one, the panel must be empty and ExtremeRow must be 1. After clicking Grid1 row 2 and then the label, the selection must be back at row 1 and the chart marker at the first point. I'll rename the cases and the test so they describe the behaviour rather than the old one-blank-end outcome.